The sample-generation code for JSON schemas, and several neighbouring files, use a mix of styles. Many `if`, `for` and `while` bodies are a single statement with no braces, sometimes on the same line and sometimes on the next. A few local lambdas use snake_case names while other locals are camelCase. The goal is one consistent style: every control-flow body is braced, and local lambda names follow the same camelCase rule as other local variables. This makes future edits less error-prone and reviews easier. Behaviour, including the sequence of random draws, must not change.

Right now the generators in this file (`JsonSchema::generate_random`, the integer, string, array and object variants, `generate_typed_sample`, `sample_double` and `size_bound`) lean heavily on unbraced single-statement bodies. Some are one-liners like `if (missing) return;`. Others put the body on the next line, as with the `for (char& c : text)` loop that fills sample characters, the `while (value.size() < target)` padding loop, and the multi-line `if` that calls `convert_value_clamped` inside the combinator loop. The next-line form is the risky one. If someone adds a second statement under it, the indentation suggests it belongs to the condition, but it runs unconditionally.

The naming is also inconsistent. Ordinary locals are camelCase: `itemSchema`, `memberPath`, `itemPath`, `propertySchema`. The lambdas `bound_of` in the integer generator and `generate_member` in the object generator are snake_case, so they read like free functions from elsewhere in the codebase. I'll rename them `boundOf` and `generateMember` and update every call site in the same functions: the two calls computing `lower` and `upper`, and the struct, map-count, required and properties loops. The same issue shows up in sibling files, for example `end_child` in the value teardown code, so I'll apply the same treatment there rather than leave the project half-converted.

I'm doing this by rewriting the bodies rather than adding a comment-level rule or only fixing the next-line cases. A partial fix would leave the one-line and multi-line forms mixed, and the mix is exactly what makes the style hard to follow. Bracing every body, including `else` branches such as the `Vector`/`Map` destructor choice and the `else if` chain in the default-type writer, gives one shape everywhere. A formatter setting might enforce this later, but that is a separate question that probably needs its own look.

The edge cases are about not changing meaning. In lambdas with several `return` statements, like `boundOf` and the `read` lambda in the date-time branch, the deduced return type must stay the same, and braces around the returns don't affect that. The wrapped condition in `misplaced_leap_second` needs its opening brace after the closing parenthesis on the continuation line, so the condition itself is untouched. In `copy_children` and `end_nested` the `if`/`else` pairs must keep exactly the same branches. In the object generator, the two loops inside the `SampleHonourSchema && required` block must stay inside that block.

Nothing outside these files should need to change. The lambdas are local and the renamed identifiers are not visible to callers. Headers, public signatures and flags such as `SampleHonourSchema` stay as they are. It is still worth a quick search for any other snake_case local lambdas in related sources so the convention holds everywhere.

For tests, the point to pin down is that output is unchanged. The calls to `random_double`, `random_uint32_between` and `random_uint64_between` happen in the same order and under the same conditions as before. With a fixed seed, the generated samples for integer bounds, `$data`-resolved bounds, string lengths and formats, array items and map members should therefore match previous output exactly. The existing generation and value copy/teardown tests should pass without edits. A seeded golden-output comparison would catch any accidental change to control flow.